The process-wide push channel and notification service keep the handlers an app delegate installs at launch, even after that delegate is destroyed. A push token, push message or local notification that arrives later calls into a dead object. After the delegate is gone, these messages should simply be ignored: no deep link opened, no alert or vibration.

Today didFinishLaunching gives platform::PushChannel::shared() and platform::NotificationService::shared() lambdas that capture a raw `this`. Those singletons outlive any single delegate. A test or embedding that creates a second Application with its own delegate and then lets it go leaves dangling captures behind. The next deliver() then runs didReceiveRemoteNotification on freed memory. Clearing the handlers in a destructor might not be correct if another delegate has installed its own handlers since. Capturing a shared_from_this pointer would keep the delegate alive against its owner's will, and it would need the class to derive from enable_shared_from_this. So I'll give the delegate a member alive_, a shared_ptr holding its own pointer. The lambdas capture only a weak_ptr to it and lock that weak_ptr before each call. When the delegate dies, the lock fails and the call is dropped.

The header needs <memory> for this. The section opener lambda captures nothing, so it stays as it is. A test should launch a delegate in a scope, let it go, deliver a push carrying an alert and a wzrk_dl deep link, and check that neither "Deep Link:" nor "Vibration" shows up in the log.